The server-override tests do not build on Windows. The test that checks `QWS_SERVER` replaces every endpoint in URLs calls `setenv` and `unsetenv`, and the Windows C runtime lacks both. I want the tests to compile and run on Windows as well as on POSIX systems. They should still set the variable, replace it with a bad value, and clear it, so the override is checked on every platform we ship.

Right now `ReplacesEveryEndpointInUrls` changes `QWS_SERVER` with POSIX `setenv(..., 1)` and `unsetenv` directly. On MSVC those calls don't exist, so the whole test file fails to compile, not just this one test. Putting an `#ifdef _WIN32` at each call site would scatter the same branch four times. I'd rather have one small helper in the anonymous namespace. It takes a value, or null to mean "remove", and the test body stays a plain sequence of set and clear steps. On Windows, `_putenv_s` with an empty string removes the variable, so null maps to "". On POSIX a value goes through `setenv` with overwrite. The null case has to really remove the variable, so I need to make sure that branch ends in `unsetenv` and never loops back into the helper. `<cstdlib>` is needed for these declarations.

The assertions themselves stay unchanged. With no variable, the built endpoint is used. A valid host:port overrides it. A malformed value like "not a server" falls back to the built endpoint. The test must end by clearing the variable so it doesn't leak into later tests.